The settings data types, such as the pending publish retry record and the DNS update entry, sit in a separate settings namespace, and some carry legacy T-prefixed names. Core code like the publish retry tracker therefore reaches outside its own namespace for its basic data. These types should live in the core namespace and follow its naming, so callers use one consistent vocabulary.

PublishRetries holds a reference to a vector of settings::PendingRetry. Its lookup helper, its due list and every lambda in the implementation spell out that qualified type. The type itself is being moved into kestrune::core. Since PublishRetries already sits in kestrune::core, the references become core::PendingRetry. I keep the explicit core:: prefix instead of dropping the qualifier so the spelling matches the other call sites that are switching over. No behaviour changes: entry still appends a zeroed record on a miss, and due, nextDue, waiting and addressChanged keep their conditions exactly as they are.

The same rename reaches beyond this header. The HeadlessRunner members move from TAppPaths and TSettings to core::AppPaths and core::Settings. MainWindow's DNS handlers switch to core::DnsUpdateEntry and core::editedDnsUpdateEntry, and the settings fields change to camelCase, such as dnsUpdates. Any remaining settings:: references probably still need a sweep. The existing retry tests should compile and pass unchanged, because this is purely a naming move.